An expression string literal can't contain its own quote character today. Something like 'O''Brien' gets rejected or misread. A doubled quote inside a single- or double-quoted literal should stand for one literal quote, so 'O''Brien' gives O'Brien. Bracket literals stay as they are.

The lexer treats a quote or an opening bracket as the start of a string token. It finds the next occurrence of the closing character, takes everything in between as the text, and moves past it. That means 'O''Brien' ends at the second quote. The tokens that follow are then junk, and the user has no way to write a value that contains the delimiter. I'm keeping the existing error, "a string is not closed", for when no closer is found.

I'll change it to scan in a loop. Each pass appends the segment up to the next closer. If the very next character is the same closer, it adds one quote and keeps scanning after the pair. Otherwise the token ends there. This applies only to ' and ", not to [...]. A bracket literal has a different closer, so ]] has no matching meaning, and leaving it alone keeps current bracket behaviour. I need the k + 1 < s_.size() check so a closing quote at the end of the input doesn't read past the buffer. Tests should cover 'O''Brien' and a double-quoted literal with doubled quotes at the end, plus the existing "dq"+[br] case.